In triangle_pair_points, each candidate list's count is first copied into a local (first, second, third), and only later used to walk the list. This keeps the count apart from the list it belongs to. Pass each count directly alongside its list so every call reads as one self-contained step, with no change in behavior.

Today triangle_pair_points copies candidate_list1_count, candidate_list2_count and candidate_list3_count from figure::table_counts into the const ints first, second and third. It then calls each_candidate three times: once with aid_triangle_pair_point_crossed, then aid_triangle_pair_point, then aux_congruent_triangle. It returns result early when stops reports a stop. The locals add nothing except an indirection. A reader has to match "second" back to candidate_list2_count, and a mix-up between the names and the lists would be easy to miss.

I will drop the locals and read each count straight from counts at its call site, next to its list. The longer calls then need the early returns split onto their own lines. The order of the three passes, the callbacks, and the stops checks stay exactly as they are, so the return values should not change. Any existing tests on the triangle-pair auxiliary results should still pass unchanged.